The off-screen capture tool can imitate a slow machine only as one that takes exactly the same number of milliseconds for every frame. Real slow machines are uneven: frame times wander within a range, and now and then the whole program stops for a second or more. Those are the cases where catch-up is most likely to go wrong, and nobody can reproduce them today. I want `--slow MIN-MAX`, with frame times drawn from that range in a sequence that is the same every run, and `--stall T:MS`, which adds one long pause at a chosen moment. Both should produce traces or stills that can be compared from run to run.

Today `capture_readoptions` reads `--slow` with `positiveint` as a single value from 1 to 10000 into `o->slow` and refuses anything else. The refusal after the option loop already keeps `--slow` away from a video output and a changed `--fps`. The usage text and the comment at the top describe only that fixed-cost machine. To get uneven and stalling machines, the parser has to accept two more shapes and store them in the options. I plan to add `slowmax`, `stallat` and `stallms` to `capture_options`. The frame-time generator in the driver reads them, and I keep that generator deterministic.

For `--slow` I split on the first dash. With no dash, the old path stays as it is. With a dash, MIN goes through `positiveint` from 1 to 10000 into `slow`, and MAX goes through it with `o->slow` as its lower bound. That makes "MIN at most MAX" part of the same bounds check and needs no separate comparison. An input such as "-5" leaves an empty MIN, and `positiveint` should refuse it. I still need to confirm that it refuses empty strings. MIN equal to MAX is accepted and acts like a fixed duration, because the jitter only applies when `slowmax` is above `slow`.

For `--stall T:MS` I want T read exactly as `--at` reads times, so "47.5" and whatever suffixes `readtimes` accepts mean the same thing in both places. `readtimes` takes a comma-separated list, though, so I insist on exactly one entry. MS runs from 1 to 600000, because a stall can last far longer than a frame. A stall only makes sense on the slow clock, so I refuse `--stall` without `--slow`. The refusal messages give examples, "120-220" and "40:3000". The usage text documents both forms, since users type them by name.

The driver uses a fixed-seed xorshift rather than a time-seeded random source. A seed from the clock would make two runs differ, and then comparing traces would be useless. The stall is a one-shot addition to the first presented frame at or after T. That is how a whole-program pause looks to the pacer. A list of per-frame durations would be more general, but it is more than anyone needs for this.

Alongside this, the step counter in the driver becomes the step's number on the grid rather than a count of steps begun. `capture_stilldue` should therefore ask the same shared mapping as everything else. Right now it rounds `t * CAPTURE_STEPRATE` up inline with a small epsilon. I switch it to `StepAt(t)` so stills land on the step the rest of the demo assigns to that time. The trace's position column currently shifts the sound position by hand. I switch it to `TimingUnits` from `demo/demotiming.h`, which is why that header is now included, so the column matches what the timing queries read. `seektime` becomes a double, so the cast in `capture_progress` goes.

Tests should check the following:
- "120-220" parses into `slow` and `slowmax`.
- "220-120", "0" and "10001" are refused.
- "40:3000" parses, while "40", "40,50:3000" and ":3000" are refused.
- `--stall` without `--slow` is refused.
- Two runs with the same MIN-MAX and stall produce byte-identical traces.
- A still at a fractional time falls on the same step as before for ordinary inputs.